Several source files have lines that run well past a comfortable width. Examples include the case-procedure declarations and the `twin_case` template header in the cases header, the case table, and long call sites in the open-water and matching code. They wrap badly in terminals and side-by-side review and do not match the width the rest of the project aims for. Every line should fit within the narrower column limit. Declarations and calls should be wrapped the way the project's formatter would wrap them. The compiled program and its output must stay exactly the same.

Today the header declares `CaseProcedure` on one long line, opens the `twin_case` template header with a long line, and declares the case 4 to 7 procedures (`bollard_pull`, `open_water_table`, `operating_point`, `bp_delta`) each on one long line with a trailing `// case N` comment. It also defines `case_where` as a one-line inline function, and `warn_outside_fitted`'s parameters break at a point tuned to a wider limit. None of this is wrong semantically. It is simply laid out for a wider column limit than we want now. The same holds for the other files: the case table in `kCases`, `open_water_row`, `sweep_advance_grid` and `collect_figures` all carry lines past the new width.

The cleanest route is to reformat with the project's formatter at the narrower limit rather than hand-wrap a few offenders. That keeps the layout reproducible, so the next formatter run does not churn it back. It also means accepting the formatter's choices even where they look a bit odd. The `kCases` entries other than case 5, which no longer fit their leading scalars on one line, get split one field per line. The trailing `// case 7` comment after `bp_delta` gets aligned with the `extern` comments below it rather than with the case 4 to 6 comments. `case_where` and the small `R`/`I` helpers lose their single-line bodies. I will not fight these by hand. Doing so would only create local exceptions that drift.

Because this is whitespace and line breaks only, there is no behaviour to change. I need to make sure no token moves across a comment: the `// case N` comments must stay attached to the declaration they describe. Nothing inside string literals, such as the Fortran-style format strings or column names, may be altered. The declarations in the header must still match their definitions, for example `open_water_table`, whose definition is rewrapped the same way in its own file. Other sources over the limit probably need the same pass, so I will run the formatter across the tree rather than only the files I have looked at.

For verification, the build should produce identical behaviour. The existing runs of all ten cases should give byte-identical console output, CSV and SVG. A formatting check in CI, if there is one, should pass with no further diffs at the new limit. That check is what pins the layout down going forward.